The coarse-to-fine matting driver takes its progress settings from process-wide globals: where the per-level lines go, a progress callback, and that callback's user pointer. A caller sets them before a calculation and has to restore them afterwards. This means two runs cannot each have their own reporting, and the window's worker has to save and restore shared state around every run. A calculation that has started also cannot be stopped. The wanted outcome is that each run carries its own reporting settings, and that a run can be cancelled from another thread. A cancelled run should end cleanly with a recognisable status.

Today the header declares `c2f_level_stream` (stdout by default), `c2f_progress` and `c2f_progress_user` as externs. The driver reads them on the worker thread through a small `report` helper. `solveAlphaC2F` takes levels, active levels, threshold, epsilon and window size as separate arguments. The recursion in `solve_level` and `coarse_matte_upsampled` passes all of those down again, together with the status pointer and a `level_pos`. The worker wrapper `run_worker` saves the three globals, points them at its own callback, runs, and puts them back. That is fragile, and it makes a concurrent run impossible. Nothing lets a caller interrupt a long pyramid solve.

I want to gather everything one run is told into one configuration struct. It will hold the `option_args` the rest of the app already uses, the level stream, the progress callback and its user pointer, and a pointer to a `std::atomic<bool>` for cancellation. A new entry point takes the image, mask, values, that config and the status pointer. I could have appended a few more parameters to `solveAlphaC2F`, but its argument list is already long. The worker core already holds an `option_args`, so reusing it keeps the call sites simple. `solveAlphaC2F` stays as a thin wrapper with its old fixed behaviour: lines on stdout, no callback, no cancel. Existing callers therefore don't change. Inside the driver, a per-run context will hold the config, the floored threshold and the status pointer. N and A move into `level_pos`, so the recursion passes only the context, the image data and the position.

Cancellation is checked where progress is already reported, at each stage boundary: down-sampling, solving and upsampling. A cancel set mid-solve therefore waits for that stage to end. That is acceptable, and the progress callback can set the flag itself. When the flag reads true, the stage is not reported and the status becomes a dedicated value. I'll put that value at -1000, well outside the solver's small negative failure codes, so callers can tell it apart. A half-built matte would be misleading, so a cancelled run returns an all-zero matte of the full size. That keeps ownership simple: the caller still frees one H x W image. The header has to document that the options' picture-size fields are ignored, and that the config must stay alive and unchanged for the run except for the cancel flag.

Other code has to follow. `worker_core_run` takes the config instead of `option_args`. It copies the config, lowers `levels_num` to the levels allowed, and clamps `Active_levels_num` to that. `run_worker` builds a local config with `level_stream` left null and drops all the save-and-restore. The driver tests set fields on a config member rather than globals. Any other users of the old globals still need a look.

A test should pin down that a cancel raised from the progress callback stops the run at the very next boundary. With three levels all solved, cancelling right after "solving 3/3" must leave the recorded stages exactly at that point. The status must be the cancelled value, and every pixel of the returned matte must be zero.